Forms in this VCL-style control layer can't yet be used as real top-level windows. A form has no caption or border style, and it can't be shown modally and return a result the way dialogs need to. A window backend also has no way to learn which parts of the back buffer changed, including drawing done straight onto a control's canvas outside the paint cycle. So it can't copy only the changed areas to the screen. I want forms to carry a caption and border style, support modal showing with a result and closing, and report what was drawn.

Today TForm owns the back buffer, the dirty rectangles, focus and input routing. It exposes DirtyRects and PaintPending, but nothing tells a backend which buffer pixels actually changed. Dirty areas describe what still needs painting, not what was painted. Drawing done directly on a control's canvas never goes through the dirty list at all. I'll keep a separate drawn_ list, fed through a private AddDrawn that the paint cycle and the canvas path call. TakeDrawnAreas hands that list over and clears it, so each area is reported once. Reusing dirty_ for this would mix two meanings and break PaintPending.

Caption and border style are only stored state here. The form itself doesn't render a title bar; a backend reads GetCaption and GetBorderStyle. The border-style enum lives beside the form so that edit fields and panels can share bsNone and bsSingle through the TBorderStyle alias. The default for a form is bsSizeable.

For modal showing, I'll add TModalResult as an int, with mrNone = 0 meaning "still open", plus the usual constants. ShowModal and Close are declared here and implemented in Dialogs.cpp, which still needs the actual loop through a modal handler. ShowModal should set modal_ and show the form. It returns once ModalResult is nonzero, and it should probably reset the result to mrNone on entry and clear modal_ and Visible on exit. Close on a modal form sets mrCancel; on any other form it just hides it. An open question to check is what ShowModal does when no modal handler is installed.

Tests should pin down several things. TakeDrawnAreas should return the painted areas after PaintPending, and return empty on a second call. Direct canvas drawing should show up in it. Caption and border style should round-trip, with bsSizeable as the default. Close on a non-modal form should hide it and leave ModalResult alone. During ShowModal, Close should produce mrCancel, and setting mrOk from inside the handler should end ShowModal with that value.